Several save-failure tests cap the process file size at 4096 bytes, with the file-size signal ignored, so that a write hits a full-file error. Each test repeats the same setup and teardown by hand. If a check fails partway through, the test returns early and can leave the small limit or the ignored signal in place for every later test. The tests also each carry their own sorted folder listing. I want the limit to be lifted on every path out of the test, and the repeated test code to live in one shared place, without changing what the tests check.

Today the D3DX11 save test calls getrlimit for RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It then sets rlim_cur to 4096, saves full.dds, and restores both by hand. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If anything fatal happens between setting and restoring, the 4096-byte cap stays on the process. The interpolation-file test has the same block, wrapped around a stderr capture. The fix is a scoped guard in the test support code. It sets the cap and the signal when built and puts both back when destroyed. An early return from a failing ASSERT then still cleans up. I will check that it reports whether the limit was applied, so each test can ASSERT on that first.

In each test I put the guarded work in its own block, so the cap is lifted before the EXPECT lines run and before the follow-up save of good.dds. That save must not be capped. The results move into variables declared before the block, hrFull here and the bool and string in the interpolation test. In that test the CaptureStderr and GetCapturedStderr pair stays inside the block, so the stderr text is taken while the cap is still set.

The sorted directory listing also repeats in this test and in the other fixtures, along with read and write helpers. I move these into TestTempDir as static helpers. ListNames uses the error_code form of directory_iterator, so a missing folder probably gives an empty or partial list and not an exception. That is fine for comparisons. The test should still expect exactly "File" and "Folder.dds" to remain. It should also still expect ERROR_FILE_TOO_LARGE from the capped save, and S_OK from the later save.